When a command's output line arrives as an event, the task on the board does not show that line until the event loop finishes its current turn. The line is written to the debug log at once, but the task itself, and what is stored of it, lag behind. Most turns carry a single line for a task, so the delay buys nothing there, and anything that reads the task in the same turn sees it without the line. A task's first such line in a turn should be in the task, and stored, immediately. Bursts of lines should still be folded together, in order.

Today `gatherFold` handles every event that only appends to its task the same way, unless it is the event already being sent (`m_foldedEventID`) or a task-file event. It records the event in `m_gathered` under the task, queues `foldGathered` once per turn, and logs the event against the task as it stands in the store. The task is only updated and persisted later, when `foldGathered` applies the whole fold. So even a lone line waits for the end of the turn, or for another event to force the fold, before it reaches the task. Gathering exists because lines can come by the hundreds a frame. A single line gains nothing from waiting.

I want the task's first appending event of a turn folded at once, like any other event. I apply it with `TaskTracking::applyEvent` inside `store->updateTask`, persist the result, and log against the updated task. Later events for that task in the same turn are still gathered. To tell first from later I insert an empty `Gathered` entry for the task when its first event is applied, so its presence means "already folded one this turn". That is why `foldGathered` must skip entries whose fold is empty instead of calling `updateTask` and persisting for nothing. The store pointer has to become non-const so I can update through it. I considered flushing the pending fold on every event, but that would store the task once per line and undo the batching.

There are some edge cases. If the task moved to another workspace since its entry was made, I fold what was gathered first and then treat the event as the task's first. I post `foldGathered` on the first event too, because otherwise the marker entry would linger past the turn. If `updateTask` yields nothing, I return without persisting or logging. `Gathered` inserts are still tracked in `m_gatheredOrder`, so a later fold keeps the order. The header comments on `gatherFold` and on the gathering struct need rewording to match.

The existing test's claim that the task is stored once no longer holds. For three lines in one turn it will probably be stored twice: once for the first line and once for the other two. The test should instead pin down that the last stored task holds all three lines in its conversation, in order. It would also be worth checking that a single line is in the task right after its event, without waiting for the turn to end.